The options screen has no way to act on the deal being played. Replaying the current deal from the start, or playing a deal chosen by its number, can only be done through the keys during the game. When the options are opened over a game, they should offer "Replay deal" and "Choose deal" buttons. Each button should show what it does on the message line when hovered. The picture generator must draw artwork for both buttons in the panel's style.

The generator for the options pictures draws the intro panel, the sound and music switches, the volume arrow, and the hover frames for the tile-set, layout and background buttons. Each of the three is drawn by a small lambda that calls panel::ButtonOver with a fixed label size of 13. The back button is drawn separately over the rock background. The screen now needs two more button pictures, replayDeal_btn.jpg and dealNumber_btn.jpg. They sit in a right-hand column at the new places::kReplayDealAt and kDealNumberAt positions, each 122 by 42.

That column is narrower than the middle one. "REPLAY DEAL" and "CHOOSE DEAL" at size 13 may crowd the frame, so I'm dropping them one step to 12. Rather than copy the lambda, I'll give it a label-size parameter that defaults to 13. That leaves the existing three calls untouched. The header comment now has to say there are six buttons, and that the deal pair appears only over a game.

The screen side needs two new members wired into Buttons(). The existing three-frame layout has to be followed. Those buttons should be registered only when Offered() says so. The layout test should check that both new frames fit the panel without overlapping each other or the back button. An end-to-end test should check the hover texts and that both actions return to the game first. It should also cover the case where the options are opened over a puzzle, which has no deal number: there, replay must not be offered.